When a product's tree is made one folder below another, each new folder is vouched for by recording its whole way from the machine root in the watched folders above it. The bookkeeping for a deep tree therefore grows with the square of its depth. A folder vouched for below an already vouched one should cost only the one step below that folder. A change high on the way must still withdraw every folder below it, including when a folder in between is no longer remembered, and what now sits at those paths must be seen.

Today `_cache_MarkVouched` takes the folder's `steps`, the watched folders on its path with the entry taken at each, and inserts the folder's path into `m_ancestors[watch].leadsTo[entry]` for every one of them. A folder at depth n adds n entries. A tree made level by level, each folder vouched for through the one above, adds up to roughly n²/2 entries, and nearly all of them repeat what the folder above has already recorded. When a watched entry changes, the folders in that `leadsTo` set are withdrawn by clearing `vouched`.

I want the folder above to carry that duty. On the path where `_cache_IsVouched`'s caller has just confirmed through `_cache_AboveVouched` that the parent is vouched, I look the parent up again in `m_folders` and pass it in. A fresh lookup is needed because remembering the new folder can forget others, so the earlier iterator may no longer be good. That `find` probably always succeeds once `_cache_AboveVouched` has returned true, but that is worth a check. With a parent given and non-empty `steps`, only the last step is registered. The path goes into the parent's new `below` list, and a `std::find` guard keeps it from being added twice. Without a parent, all steps are registered as before. An alternative would be to share one way object among folders, but a plain list of children fits the path-keyed map and needs no lifetime management.

Withdrawal then has to cascade. Every place that clears `vouched` on a folder must also withdraw the folders it vouches for. There are two such places: the re-vouch case where `vouchedFrom > rootSize`, and the loop over the folders a changed entry leads to. Both go through `_cache_Unvouch`. It swaps `below` out before recursing, so a folder reached twice is not walked again, and it skips children that are already unvouched. Any `leadsTo` entries left behind for the children are probably harmless, since they only withdraw what is no longer vouched.

The tricky case is a parent being forgotten while its children stay vouched, for instance when another program gives it two names that differ only in case. Its `below` list disappears with it, and a change higher up would no longer reach the children. So `_cache_Forget` first hands the way down. For each vouched child it registers every step except the last, which that child already holds. From then on the child is watched along its whole way, as it would be without the shortcut. This relies on each child's `steps` being kept in full even when only the last one is registered, and `_cache_MarkVouched` still stores them all.

I also need to check that the `steps` for a folder below a vouched one really are the parent's way plus one step. Otherwise registering only the last one would leave a gap. Apart from the parent reference and the `below` list, the part of `_cache_MarkVouched` that walks the folder's ancestors by `rfind('/')` stays as it is.

A test should make a vouched folder with four levels below it, each holding a file, and confirm the deepest level is vouched. It should then move the top level away, recreate the deepest path with a new file, and expect the new file to be found and both the old deep file and the old top file to be missing. It should run twice: once with every level remembered, and once with the second level forgotten by writing a case twin of its file before the move. The second run exercises the handing down of the way.